People importing PNGs usually have one of two kinds of file. The first is a full emulator screenshot, with the 320×200 picture sitting inside a coloured border. The second is a half-width 160×200 image in which each multicolour pixel is stored once rather than doubled. Both should convert into a Koala picture whose pixels match the picture the image was made from. The border should simply be dropped, and 16-bit-per-channel files should work as well as 8-bit ones. This behaviour needs a regression test so it stays correct.

The existing PNG tests build a file with `TestPng` and `build_png`, run `ingravo` on it, and compare what `rendered_file` gives back with `rendered(*koala)`. As far as those tests go, they only cover input at the picture's own size. I want one test covering both awkward shapes. It starts from `random_multicolour_picture(58, 0)` rendered with palette 9. To turn a C64 colour number into 24-bit RGB, I'll add a small `rgb(palette, colour)` helper that reads `c64_palettes`. A second helper, `rgb_sample`, splits that value into the per-channel samples the PNG builder expects; the fourth slot is left at zero because the images are plain RGB.

For the screenshot I use 384×272 and place the picture at x 32 to 351 and y 35 to 234, which is 320 columns by 200 rows. I paint the border as 0x123457, a colour deliberately chosen to be in no palette. That way the test shows the importer finds the picture area instead of matching the border to some C64 colour. The result must equal the original pixels exactly, which also pins down that the offset is found correctly and nothing is off by one column or row.

For the narrow image I sample the source at 2·x, because multicolour pixels are two columns wide. I write it at 16 bits per channel, scaling each 8-bit value by 257 so the high byte is the original value. This checks that the deep samples reduce back to the same palette entries. Both runs pass `-b0`, which probably fixes the background colour so the encoding is deterministic, and both must exit with status 0. The importer itself also reads through `read_png_image`, which now allocates its `ColourImage` without zeroing because `png_read` fills every field. That relies on `png_read` truly writing everything it later reads, and the new test exercises that path with larger and deeper input.